The screenshots of the "Klienter" tab come out empty: no clients, nothing chosen, and neither "Alla resurser" nor "Valda resurser" holds anything, so the picture says little about how the tab is used. The dialog for adding or editing a client has no screenshot at all. I want the Klienter image to show a realistic clinic with several clients, one of them current, and its chosen resources listed in their order. I also want a new image of the client dialog filled in for one of those clients, so the documentation covers this part of the register.

This program builds each screen, saves it as an image, and moves on. saveRegisterTabs steps through the tabs of TfrmSystreg's PageControl1 and saves the dialog once per page, with a width fix for tsStations. Making a tab current loads it, and for the stations tab that load empties both resource lists and the client list. With no server answering, nothing refills them, so the saved Klienter image is bare. The resource dialogs and checked group boxes already get their own images, but the client dialog gets none.

I put the example in after the load and just before the save, and only for tsStations. If I put it in earlier, the load would clear it. I feed it through the same reply handlers the real connection uses: HandleRetAllMachines with four clients, then HandleRetStationCallables with number and position pairs. That way the image shows what decoding and moving actually produce, not models I filled by hand. The payloads are wire text in the code page, so the marker and the "ä" in "Väntrum A" are written as single bytes. I set lbmachines' current index to the second client, then copy the "Resurser" tab's items into "Alla resurser" with CopyAllResources. This way the numbers 3, 1 and 4 find their resources at once.

The edge case is the pending flag. The frame passes allResourcesPending only when ResourceListTarget is ListBox3, and AllResourcesRequested sets that. Setting the view's index probably does not run lbmachinesClick, so nothing should be held back, but I need to check this. If the numbers were kept, the chosen list would stay empty. I also need to check that the Resurser tab's example list really holds resources numbered 3, 1 and 4, or those entries will not move.

For the dialog, I build TfrmAddEditKlient under the main window and give its mc a shared TMachine matching the VANTRUM-TV entry: name, friendly name, colour 8388608 and type ctShow. Then I save it after the resource dialogs and checked group boxes, before the statistics form. The headers for QListView, std::make_shared and the new dialog have to be included. A check should pin down that, after the fill, "Valda resurser" lists the resources numbered 3, 1 and 4 in that order and "Alla resurser" no longer holds them. It should also check that the second client is the current one.